When a NIfTI volume is loaded, the console gives no sign that the file's stored orientation transforms (qform and sform) disagree, or which one the loader actually used. Users can then work on a volume placed differently than they expect. The console should warn once per file when this matters, and stay silent otherwise.

Today the console reports image information such as the intensity range, but it says nothing about how a NIfTI file's transforms were resolved against the loaded image. The workspace header I am pulling in probably compares the header transforms with the image's geometry and returns a result with a `used` field and a message. A `NothingToTell` value means nothing needs reporting. I add a console method that takes the file name and the `itk::ImageBase<3>` pointer. It returns early on a null image or on `NothingToTell`, and otherwise raises the message through `ShowAlert`.

The same file can be reloaded many times, and a modal alert each time would be noise. So I keep a set of the file names already noted. I key it on the absolute, lexically normalised path so that relative and absolute spellings count as the same file. If `absolute` fails, I fall back to the raw name and do not throw. The header needs the set member and the declaration, and the load paths need to call the new method. I still need to check where those load paths are. A test should show that the warning is skipped for a null image and for `NothingToTell`, and that loading the same file under two spellings alerts only once.